The import window test for every stack size works out the window size it expects with the same arithmetic the sizing rule uses: the wider of the stack width plus 50 and 268, and the stack height plus 120. A test like that agrees with whatever the rule does, so a broken rule passes. I want each case to state the exact window size it expects. Every failure inside the loop should also say which case failed. And the test should never click a control it did not mean to hit.

Today the test in ImportTest, AfterAnyStackEveryControlShowsWholeAndApart, loops over stacks from 16 × 16 up to 768 × 512, with and without the extra controls. It checks the canvas size and then compares w->Width() against std::max(c.nx + 50, 268) and w->Height() against c.ny + 120. Those are the sizing rule itself. If someone changes the offset or the minimum width in the window code and copies the change into the test, nothing catches it. The expectation should be an independent fact about each case.

So I give each Case a QSize window field and compare QSize(w->Width(), w->Height()) with it in a single assertion. The values are 268 × 136 for 16 × 16, 268 × 168 for 64 × 48, 268 × 248 for 128 × 128 and 818 × 632 for 768 × 512. They match what the old formulas give for those inputs, so the behaviour being tested stays the same. The only difference is that it is now written down. The 268 floor applies to every case except the two widest ones, and the field's comment says why: the window is never narrower than every control needs. I keep the canvas checks against c.nx and c.ny + 120, since those describe the canvas, not the window. Other tests in the suite get the same treatment: literal expected sizes replace expressions that repeat production layout code.

There are two smaller fixes in the same loop. The check that GroupBox1 is visible has no case label, so a failure would not say which stack caused it; I add << at. The click guard currently skips only when childAt returns null. If it returns some other widget, such as a label overlapping the button, the test would go on and click that widget, and then report a confusing dialog-count failure. Skipping whenever hit is not w->PushButton3 avoids that. The EXPECT_EQ just above already reports the wrong hit.

A run should confirm that all seven cases still pass with the literal sizes. If any window size differs, that is a real finding about the rule, not something to fix in the test.